The report benchmarks only cover the congregation report, kinds 1 and 110. Each of those is laid out on a recording canvas, and the PDF is written separately. A slow report kind elsewhere goes unnoticed. A bare millisecond figure also can't tell whether the PDF path costs little or a lot more than simply replaying the finished page content.

I'd like every report kind benchmarked as a PDF against the large demo data set. Each result should be set beside the replay cost and the output size of that report's own laid-out pages, taken in the same run. The layout alone should be timed for a few representative kinds, using the same fonts the PDF writer uses.

Right now the benchmark has two parts. BM_CongregationReportLayout builds a CRecordingCanvas at 300 dpi, wraps it in a CReportContext and calls drawReport. BM_CongregationReportPdf calls writeReportPdf and records the page count and file size. Both take only kinds 1 and 110, both reload CReportFontSettings inside each benchmark, and the PDF one runs three iterations and reports one time. The recording-canvas layout is also no longer what the PDF writer lays out. The PDF path now lays a report out once through layoutReportForPdf into a CLaidOutReport and writes that display list. So timing drawReport on a separate recording canvas measures something the real output never does.

I want a floor for each number. I'll replay the report's own display list through the same painting path with bench::replayFloor from replay_floor.hpp, giving a wall/CPU time and a byte count. Then bench::setFloorCounters can report the median and its ratios to that floor (x_floor in CPU time, x_floor_wall, x_bytes). The PDF write goes inside a bench::CStopwatch for each iteration, and the per-iteration CTimes are collected so a median can be taken over five iterations. The floor is measured once after the loop, from a fresh layout of the same view. The record-card benchmark gets the same treatment, so the counters mean the same thing in both places.

To cover every kind I'll register args with Apply over reportKinds(), rather than keeping a hand list that drifts. Some kinds can't be laid out from a bare view. For kinds with needsGroup, viewFor needs a group, and I'll take group 3. Kind 30 needs labelAll. Kind 96 prints chosen forms, so I'll pick five records spread evenly across listIndexes(kListActive) with the index i * size / 5. The loop is bounded by both i < size and i < 5, so a list shorter than five doesn't read past its end. Each kind writes to its own report-KIND.pdf, so the file size read after the loop belongs to that kind.

The fonts go into a function-local static loaded once from the doc's profile and language. Font loading then stays out of every timing, and all kinds share one set. That static dereferences data().doc(), so it must only be touched after the null check at the top of each benchmark.

writeReportPdf now returns an OutputResult rather than a bool, so I'll compare against OutputResult::Done. On failure I'll return instead of break. Breaking would fall through to the floor measurement and the file-size read for a report that never got written.

The layout-only benchmark moves onto layoutReportForPdf. It runs for kinds 1, 30, 90 and 95 and records pages and the display-list item count. The counters take pages from the PDF write, not from the laid-out report's page count. The byte ratio needs the file actually present, which is why the error_code form of file_size is used and a missing file doesn't throw. The recording_canvas.hpp include goes away, and chrono and filesystem come in explicitly. The header comment now describes what is measured.